When a test runs more loops than the timeline has columns, each column covers several loops and is painted with the worst outcome among them. A judge that loses one step in forty then looks exactly like one that loses every step: in a 10,000-loop run the whole row turns dark, and its tooltip says only "no answer". That hides how often things actually went wrong, which is the one thing a long run should show. Folded columns should show the share of steps with each outcome. The tooltips and the note under the chart should describe what the marks mean.

Today Timeline() builds a grid of ints, one per row and column, holding the maximum Severity() of the cells that fall into that column. Runs of equal values merge into one rectangle filled with kFill of that severity, and the title names kLabel of it. With bin equal to 1 this is exact, because each column is one loop. With bin above 1, the max throws away all frequency. A single loss anywhere in forty loops colours the column the same as forty losses. Since a lossy judge usually loses somewhere in every column, the whole row merges into one dark rectangle.

I keep the counts instead of the maximum. Each grid entry becomes a four-slot array, indexed by Severity(c.Outcome) and incremented per cell. From that array a key function decides what the base rectangle looks like. With no steps it returns -1, so the column stays white and reads "not run". With one loop per column it returns the worst outcome present, which keeps the old behaviour exactly. With several loops per column it returns 0 for any column that ran. The base rectangle then only says whether the column ran. Runs of equal keys still merge, so a busy row stays one rectangle and the output stays small. The proportional detail is drawn on top of it.

That detail is a stack per column for bin above 1. Outcomes 3 down to 1 are drawn from the bottom of the cell upward, each as tall as its share of the column's steps. The share is rounded, with a minimum height of 1 so that a rare loss stays visible. Each mark is clamped to the height still left, so several minimum-height marks cannot climb out of the cell. I considered blending colours or shading by average severity instead. A stacked bar reads directly as "how much", and it stays honest about which outcome it is. Marks cost at most three rects per column per row, and columns are bounded by MaxColumns, so the size stays bounded.

The merged base rectangle's tooltip changes for folded columns. While extending a run I sum the slot-0 counts and the total steps, and the title reads "N of M steps answered at once" over the run's loop range. In the unfolded case the title keeps kLabel of the key. I name the repeated rowH - 4 as cellH, since the marks need it too. I also widen the viewBox slightly on the right, from 20 to 32 of extra room.

Other text has to follow. The note under the chart changes from "shows the worst outcome among them" to say that the marks are as high as the share of loops with that outcome. The header comment next to MaxColumns describes folding the same way, so it needs the same update. The last column may cover fewer loops than bin, but shares are taken per column over its own step count, so that is fine.

The existing ten-thousand-loop test needs rewriting. Judge 3 in the sample loses every fifth step, and it should yield 8000 of 10000 steps answered at once over loops 1 to 10000. Judge 4 should yield 10000 of 10000. Within judge 3's group there should be exactly 250 dark-fill marks, each of height 4, and no dark fill appears anywhere else there. Judge 4 should have none. The size bound of under 60,000 characters should still hold.